The living wallpaper's player starts from an autostart entry, and that entry runs in every session the user logs into, not only in the desktop where the wallpaper was set up. So after setting it up in one desktop, logging into a different desktop still starts the player there, where it was never meant to run. The player should play only in the kind of session it was set up in and should decline, with a clear reason, anywhere else.

Today the player's main loop accepts --frames, --fps, --supervise, --check, --stats and --restore, checks that the frames path is absolute, and then goes straight on to the folder. Nothing ties it to a session, and the autostart file cannot restrict itself well enough, so the player has to decide for itself. I'll add a --desktop NAME option, record the value, and forward it in childArguments so a supervised child gets it too. After the frames-path check, if a desktop was given, I compare it with XDG_CURRENT_DESKTOP and fail with a message naming both the expected desktop and this session's. A session with no desktop name needs a value on both sides, so an empty or unset variable counts as "-", and the caller passes "-" when it recorded nothing. I skip the comparison under --check, because Install runs the check probe from the setup session, and that call does not pass --desktop anyway. The help text also needs the new option.

On the Quorrel side, PlayerArguments takes the desktop and appends --desktop. CLivingSetup carries desktopName, taken from m_session.name in BaseSetup and copied over in Start. A player run with no --desktop at all should behave as before. Tests should pin down four cases: a matching name plays, a mismatch fails with the message, an unset or empty variable matches "-", and --check ignores the name.